When a sweep runs with several repeated runs per point, the progress window does not tell the user which point and which run is executing. It should report both, e.g. "Точка 5 из 5, прогон 3 из 3", and end on the final values so the user can follow long sweeps.

The sweep dialog test sets the repeat count through "SpinEdit1" to 3, presses "Button4", and checks that results exist. Nothing checks the progress display, which probably shows only overall progress and has no per-point, per-run text. I want a label named "SeriesLabel" in the dialog that reads "Точка N из M, прогон K из R". The dialog code will need to build that label and update it as each point and each run of that point starts. One counter would not tell the user where a repeated series stands.

For the test, I call QCoreApplication::processEvents() after the sweep finishes so that queued label updates are applied. Then I compare the text to the final state for this setup, "Точка 5 из 5, прогон 3 из 3". That checks that the counts are 1-based and that the label keeps the last values once the sweep ends instead of being cleared. The label has to be found by its object name, so the name must stay exactly "SeriesLabel".